TargetSwitch is not thread-safe, yet nothing stops a caller from using it from more than one thread. Misuse like that would corrupt state silently. Debug builds should catch calls that come from a different thread than the one that first used the object. Separately, the connect log line reads "in use possible" for a connectable address, which is confusing. It should simply say the address is usable.

TargetSwitch holds mutable state with no locking: the chosen device, the device list, serial, model, abis and the PackageBackend pointer. Choose, Refresh and Connect all rewrite it through Apply, and backend() hands out a reference to the current backend. If two threads ever drive it, backend_ could be replaced while another thread uses it. Adding a mutex would suggest it is meant to be shared, and a lock would not make a borrowed backend reference valid anyway. I would rather state the single-thread contract and check it. So I record the thread id on the first call and assert it matches on later calls. A default-constructed std::thread::id marks "not yet bound". The constructor may run on another thread, so binding happens at first use. Because assert compiles out under NDEBUG, release builds skip the check, though they still call CheckThread and bind thread_ on first use.

The const accessors such as serial() and adbFound() stay unchecked. CheckThread writes thread_, and it can only be called from non-const members. While in the file I also fix the Connect log wording to "usable". A debug test should call Choose on one thread and then backend() or Refresh on another, and expect the assertion to fire. A second test should confirm that repeated calls from one thread pass.